Exporting large Markdown tables to HTML does more string work per cell than it needs to. Every header and body cell is written in many small pieces: an angle bracket, the tag name, an optional style attribute for alignment, another bracket, then the same again for the closing tag. For tables with thousands of cells this adds up to a lot of separate appends to the output buffer. The HTML produced must stay exactly the same, including the alignment styles, the padding of short rows with empty cells, and the surrounding wrapper markup. Only the per-cell overhead should drop.

Right now the table writer builds each cell with `appendCell`, which takes the tag name ("th" or "td") and an alignment suffix from `alignment`. It appends `<`, then the tag, then the style attribute (empty when the column has no alignment), then `>`, then the runs through `RunWriter::append`. After that it appends `</`, the tag again, and `>`. So each cell costs seven appends around its content, and the opening and closing tags are rebuilt from fragments every time even though only a few distinct strings can ever come out.

There are just two tag kinds and four alignment states: none, left, center and right. The complete opening tag can therefore be one of eight fixed literals, and the closing tag one of two. My plan is to precompute those literals as `std::u16string_view` constants grouped per tag kind: an array of four opening forms plus the closing form. Then each cell needs only two appends of its own, one for the opening tag and one for the closing tag. I considered keeping the piecewise approach and just reserving more capacity up front. Reserving helps with reallocation but does nothing about the number of append calls or the repeated small copies. Mapping alignment to a fully built tag is simple, and the mapping already exists as a switch, so I keep that switch and have it index into the array.

For the edge cases, a column index at or past `table.alignments.size()` currently yields an empty suffix. It has to map to the plain, unstyled tag at index 0. The `none` enumerator also falls through to that same plain tag, which matches today's empty string. The padding cells for short rows still go through the same path, with `empty` runs and column indices up to `row.size() + padding`. Those can exceed the alignment list, so the bounds check matters there too. The byte output must be identical, so I'll check each literal carefully. The style attribute keeps its leading space, the quotes are escaped, and `<th style="text-align:center">` ends in `>` with no space before it.

While I'm here, the fixed structural strings can become `sv` literals. Appending a `u16string_view` avoids a length scan on each call. This needs `using namespace std::string_view_literals` and an `<array>` include. `appendCell` now takes the tag group, the table and the column instead of a tag and an alignment string. It is internal to the anonymous namespace, so only its two callers in `append` change. The public `append` signature, including `paddingBudget`, stays as it is.

Nothing outside this file should need to change, since the interface is untouched. I'd still want to check whether other writers use a similar piecewise pattern that deserves the same treatment later.

Tests should pin the exact HTML for a table that mixes all four alignments in both header and body. They should also cover a table with fewer alignment entries than columns, so the fallback to the plain tag is exercised. Rows shorter than the header need padded empty cells that carry the correct column alignment. A case where `paddingBudget` runs out partway should show the budget still being decremented as before. Existing golden-output tests, if any, should pass unchanged.